The record pane's space label shows the last input error only when the input has failed outright. Otherwise it shows the estimated file size, even when something else stops the channel from recording. The label should lead with whatever stops recording and fall back to the size estimate only when nothing does.

In KLVRecordPane::refresh, the space_ label picks its text from record.inputFailed(). If that is true, it shows record.lastError(). Otherwise it shows fileSizeDescription(). It turns red on fileSizeWarning() or inputFailed(). So any reason the channel cannot record that does not set inputFailed stays hidden behind a harmless size estimate. The user then sees no explanation for why recording is unavailable. I want the record side to report a single problem string, inputProblem(), which is empty when nothing blocks recording. It should probably cover the failed-input case with lastError() and any other blocking condition. The pane then only asks whether that string is empty. The rule belongs in the record object, because the pane should not work out what counts as a blocking problem.

With this change, a non-empty problem replaces the size text and makes the label red. An empty problem gives the old size text, still red on fileSizeWarning(). I still need to add inputProblem() to the record class and check where else inputFailed() and lastError() feed the UI. Tests should pin down three cases. A failed input still shows its error. A non-failure blocking condition shows its own message in red. No problem and no warning shows the size description with no style.